The VrackTest test ReaderThreadAndDrivingThreadShareARackSafely waits for 20 streamed reports with no time limit. If the rack stops streaming, the test run hangs forever instead of failing. The test should give up after a generous bound and then fail with a clear message saying streaming stopped.

Right now the test drives the rack from a loop that calls rack.image() and sleeps. Then it spins in a loop, sleeping 1 ms per pass, until the atomic reports counter reaches 20. Only after that does it set stop, join the reader thread, and compare rack.received().size() with writes. The wait has no exit besides the counter. So a regression that stops the rack from streaming blocks the test forever and takes the whole suite with it, with no clue about the cause.

I'll keep the polling loop and give it a steady_clock deadline 30 seconds out. That is loose enough not to flake on a slow machine. The loop always falls through to stop = true and reader.join(), so the reader thread still gets shut down cleanly. After the join I'll add EXPECT_GE(reports.load(), 20) with the message "the rack stopped streaming". This way a timeout shows up as a readable failure instead of silently passing the received-versus-writes check. I'm using EXPECT rather than ASSERT so that check still runs afterwards.